When the form has filled a report with a person's data (name, photo, résumé and so on) and the user opens the report designer and saves, the person's texts go straight into the .fr3 template. Every later use of that template then starts out carrying someone's personal data. Saving should notice this and let the user choose between saving the template with the filled-in content emptied, which should be the recommended choice, and saving it with that content. Cancelling should write nothing. The report open in the designer should keep its content whichever choice is made.

The designer should also remember which template file the report came from, so that Save and Save As start from that file. Open and Save As should use template-specific file dialogs.

The toolbar should fit on a 1366-pixel screen without the overflow arrow. Today the undo and redo buttons grow with the name of the step, and some other labels are long.

Today `Save` and `SaveAs` both call `report::WriteTemplateFile(document_->Report(), …)` directly, so whatever is in the report goes to disk. That includes everything the form's fill wrote into it. `RunDesigner(report, dialogs, parent)` builds the window with an empty file name and tells it nothing about where the report came from or what was filled. The window therefore cannot start Save As at the original template, and it cannot know which objects hold a person's texts.

I will give `RunDesigner` a small setup argument that defaults to `{}`, so existing callers still compile. It carries three things: the template file name, the names of the objects the fill writes, and the person's name. The window stores the object names and the person's name through a setter.

Both save paths will go through one private `WriteTemplate(path)`. If `HoldsFilledContent` says none of the filled objects hold anything, it writes the report as before. Otherwise it asks through `dialogs_.ChooseOne` with two options. The first is to empty the filled content and save, marked recommended. The second is to save with the person's content. The question names the person in quotes, or says "当前人员" when the name is blank after trimming.

For the emptied case I copy the report and call `EmptyFilledObjects` on the copy, so the open document is never changed. I considered emptying in place and pushing an undo step, but the user is mid-session and expects to keep seeing the filled form. A negative choice means cancel. `WriteTemplate` then returns false, and `Save` and `SaveAs` return false before `setClean` or `SetFileName`. That way `AskToSave` and closing stop the same way they do when saving fails.

Going through `Dialogs` rather than a bare QMessageBox keeps this scriptable in tests, as with the file dialogs. Open and Save As move to the template-specific calls `ChooseTemplateToOpen` and `ChooseTemplateToSave`. Save As passes the current file name so its dialog starts at the template the report came from. Those `Dialogs` methods, and the filled-objects helpers in their new header, still need to exist with matching signatures, and the window's header needs the new members.

For the toolbar, the undo and redo actions come from `createUndoAction` and `createRedoAction`, which rename themselves after each step. The toolbar shows that text, so the buttons widen. Setting a fixed icon text, "撤销" and "重做", keeps the menu descriptive while the toolbar label stays short. I will also give "100%" as the icon text for zoom-to-100 and "网格" for snap-to-grid, whose full label is long.

Tests should pin down several things. After inserting an object, the undo and redo toolbar buttons still show two-character text. The toolbar's size hint fits in 1366 pixels and the `qt_toolbar_ext_button` stays hidden. For saving, a test should feed choices through a dialogs subclass and check each outcome. The first choice writes a file with the filled objects empty and leaves the open report untouched. The second choice writes the person's content. Cancel leaves no file and the document stays modified. A report with nothing filled saves without any question. The recorded start path of the save dialog should be the original template.